Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and several wrapped calls are broken by hand in ways the formatter would not produce. This shows up in the target-address and failure-report tests and in the target-refusal code those tests exercise. Running the formatter produces unrelated whitespace churn, which clutters reviews of real changes. Please bring these files in line with the formatter's output. Behaviour must not change: every string, argument and assertion stays exactly as it is.

In the test file, three spots drift from the formatter's output. The first is the brace list of "fine" addresses in the TargetAddress test. Its last line runs past the column limit, which is not how the formatter fills lines. The second is the EXPECT_EQ on rfind of "the update stood still" in the FailureReport exit-status test. That line runs past what is probably a 100-column limit. The third is the rfind call in the notices test. There the position argument 0 sits on the same line as the closing part of a concatenated literal, and the formatter puts it on its own line once the arguments no longer fit. The matching code in describe_target_refusal has the same issues. Its snprintf calls start the format literal right after the capacity argument, and its declaration wraps earlier than it needs to.

My plan is to reflow these to exactly what the formatter gives rather than hand-pick new break points. Otherwise the next formatter run would only move them again. In the loop, the address list moves to a new line after "for (std::uint32_t fine :" and is packed as full as the limit allows. The long EXPECT_EQ breaks right after the opening parenthesis. In the notices test, the 0 gets its own line. No token changes. The adjacent string literals concatenate to the same text, and the expected refusal and notice messages keep their exact wording.

Alongside this, the loop code and its tests move the data socket and block-watch fields into a transfer grouping, with transfers_started replacing data_sock_serial. That work touches other tests, not these, so nothing here depends on it. The best check is that the test binary builds and the same assertions pass unchanged. A second formatter run over these files should then leave them untouched.